The start-call benchmark's header comment does not say that the measured time includes the host's channel-port copies. It also does not say why the memcpy baseline counts four bytes per pixel for an RGB document. Readers can misread the numbers. The comments should state both.

The benchmark times filterSelectorStart through the host on a kWidth × kHeight RGB document. It reports megapixels per second plus a ratio against one memcpy of documentBytes, which is kWidth * kHeight * 4. The header says "everything inside the filter" and "the document's bytes". Someone reading an RGB document would expect three bytes per pixel and could take the 4 for a bug. They could also assume the host's channel-port copying falls outside the measured time. It doesn't: the timed call goes through session.host, so those copies are counted.

The arithmetic is right, so I only clarify the comments and leave the computation alone. The header will say the timing includes the host's channel-port copies and that the baseline uses four bytes per pixel, the way the filter holds them. I'll also put a short inline note on documentBytes naming the four slots: R, G, B and a spare. Behaviour stays the same, so no new test is needed.